Each test fixture saves and restores a different, hand-picked handful of globals. Anything a fixture forgets, such as the scene mode, unlock flags or save block, leaks into later tests. The title-menu tests should start and end from the same clean scene state that other fixtures use, without tracking globals one by one.

The title-menu fixture currently saves g_SceneMode and g_UnlockFlags in SetUp and zeroes the unlock flags. In TearDown it puts the two back and clears g_SaveBlock. That covers only what this fixture happened to know it touched. Globals are now moving to per-folder state lists with a reset for each folder, so the scenes folder's reset, ResetScenesState, probably brings back g_SceneMode to its default and clears the unlock flags and save block along with everything else the folder owns. I'll call ResetScenesState in TearDown and drop the saved members. The Prologue and SaveSlots fixtures do the same.

One thing changes: the fixture stops restoring the previous values and sets defaults instead. That is fine as long as every fixture resets. I still need to check whether the tests here rely on g_UnlockFlags being 0 at start. SetUp no longer clears it, so a reset is probably also needed in SetUp, or the base MenuScreen has to provide one. The tests should pin down that nothing carries over from one test to the next.